The sale window has two validation gaps and one missing convenience. On an exchange, where points are taken off the card, the bill's points box accepts a value below zero, which would add points instead. On a sale, the stored-value payment box accepts an amount below zero when nothing above zero is receivable, which would credit the card. Both should be refused with a clear message and an emptied box. Also, typing a client name completes it in place, but the operator cannot see the other matching clients. A list of clients should open under the name box while typing, without taking the keyboard away. Clicking an entry should pick that client.

Today the points-of-the-bill branch of ValidateControl (case 21) reads the amount and, if it is not zero, checks the card box and goes on. Nothing looks at the sign. On an exchange bill, where st.MarkSign is below zero and st.BillDirection above zero, the points are subtracted from the card, so a negative entry would turn into a credit. I will refuse a value below zero for exactly that combination. The box gets cleared, showInputMessage shows "积分不能小于零！", and ok is set to false before the break, so the rest of the branch never runs. Other directions and mark signs keep their current handling.

validateStoredValue has the same hole. It works out the direction d and the directed amounts ad and rd, then goes straight to the non-zero checks. On a sale (d == 1) a negative stored-value amount would add to the card. When the receivable r is above zero, the existing messages about paying in the wrong direction already describe the mistake better, so I only step in when a < zero and r <= zero. In that case I clear the box, show "金额不能小于零！", call CalcReceivable so the totals match the emptied box again, and return false. A test should enter a negative amount on a sale with no receivable and expect the message and an empty box. The same amount against a positive receivable should still get the older message.

For the client name, clientNameChanged already completes the typed prefix in place. It finds a matching entry (found), fills the edit text and puts the caret back. It has no way to show the other candidates. The obvious tool is the combo's own popup, but showPopup takes the keyboard. Each keystroke would then land in the popup and not in the line edit, and that breaks the type-ahead that already works. So I will add a separate QListWidget, parented to the form and given a fixed object name so tests can find it. It gets Qt::ToolTip | Qt::FramelessWindowHint, WA_ShowWithoutActivating and NoFocus, so it never becomes active and the name box keeps both focus and keyboard. It is placed under the box through mapToGlobal, as wide as the box, and tall enough for between one and eight rows. It is filled from the combo's items when the counts differ, and the found row is made current and scrolled into view.

The list shows only when there is a match, the prefix is not empty and the box has focus. Otherwise it hides, so clearing the text or a change made from code does not pop it up. It must also close when the box loses focus, so the FocusOut handling in InputEvent hides it for Combo[5]. Clicking an item hides the list and ignores bad rows or a locked box. It then sets the combo's index and edit text while the box is locked, so clientNameChanged does not run again for it, and calls comboClick(5) so picking from the list has the same effect as picking from the combo.

The header needs the list member and the two helper declarations. This file needs QListWidget and, for std::min and std::max, algorithm. I still need to check that the Esc path in the sale window closes the list and does not leave it floating.

The test should insert two clients sharing a first letter, such as Lily and Lucy. Typing "l" should show the list with Lily current, and typing "u" should move both the box and the list to Lucy while focus stays on the name box. Esc should hide the list and keep the name. Retyping should bring the list back, and clicking Lily should close it and set the client number to C2.